The route thread spends too much time on bookkeeping per submitted message. Building a route's section name copies the route id one character at a time on every message, and the thread pays for a helper wake-up after each submission. Cut that per-message cost without changing the section names produced.

RouteSectionName builds the section name by adding "Modem - " when the route lacks the prefix. It then walks the route character by character, writing \x5B for '[' and \x5D for ']' and appending every other character singly. The route id is read for every message a route sends, so this loop sits on the hot path. I want to reserve room for the route once, then use find_first_of("[]") and append each bracket-free run as a single substring. After each run I emit the escape and drop the prefix through the bracket. When no bracket remains, substr with npos takes the rest. An empty route skips the loop entirely. Reserving only the route's size undercounts when there are escapes, but that only costs an occasional growth.

Because the escaping must stay byte-identical, the test should pin down adjacent and repeated brackets, for example "[x]]" producing "Modem - \x5Bx\x5D\x5D". Leading and trailing brackets matter too, since they exercise an empty run and a loop exit that skips the final break. Separately, SubmitEntry calls window.Collect() after each Add. I want a batching variant that wakes a helper only once an eighth of the window has completed at its front.